sys.dm_exec_connections should reflect each open session as its front end actually described it. A TCP client that logged in encrypted from a given address, port and packet size should see those values for its own row. A local session should still see the shared-memory defaults. Rows should appear and disappear as sessions open and close. Today the view cannot tell connections apart, so clients that inspect it get misleading answers.

The view can only report per-connection facts if the engine receives them, so login needs to take the connection's description along with user, password and database. The test doubles that implement login will need the new parameter too; one of them probably keeps the last connection it was given so front-end tests can check what was passed. An engine-side session opened without a front end still has to produce a sensible row, and I expect the defaults to be 'FALSE', 'Shared memory', 'SQL', '<local machine>', a NULL port and packet size 4096. A remote session should echo what it was given: encryption as 'TRUE', transport 'TCP', its address, port and packet size. auth_scheme stays 'SQL' in both cases.

The test I want logs in a second session with a filled-in connection description (encrypted, 127.0.0.1, port 50123, packet size 8192). It then queries the view filtered by @@SPID from both sessions, so each sees only its own row. COUNT(*) should be 2 while the second session is alive and 1 after it is reset, which proves rows track session lifetime. The client test that expected a refusal when encryption is required no longer holds, so it goes away.